The regex helpers in this header build a fresh ICU matcher on every call. That adds up when text processing runs over a whole corpus, for example normalising each text or counting matches in many strings. Callers can't keep one matcher and reuse it across texts. A few more things are missing. Callers can't stop matching early once they have enough matches. They can't test whether a match begins at a given position while still seeing the text before it. And a replace on a large text always copies the text, even when nothing matched. The existing one-off helpers should keep working as they do.

Today forEachMatch copies the text into an icu::UnicodeString, asks re.matcher() for a new RegexMatcher, and calls f for every find. The other helpers (findAll, countMatches, findsAny, replaceAll) each do the same. findsAny even builds its own matcher just to try a single find. Nothing can be kept between calls, and the callback cannot stop the loop. The cost is therefore one matcher allocation per call, plus a full copy of the result in replaceAll even when nothing matched.

I'll add a Matcher class that owns one RegexMatcher and is reused by one thread at a time. Its forEach takes a callback that returns bool, so a false return stops the scan. That early stop gives me count with a limit, and any as count(text, 1) > 0. After each scan I reset the matcher to an empty string so it doesn't hold onto the caller's temporary input. replaceAllInto writes into the caller's buffer and returns false when nothing matched. It only clears out on the first match, so normalise16 can keep the caller's view and copy only when a pattern hit. matchesAt uses region with transparent bounds and non-anchoring bounds, so lookbehind can see the text before pos. The free functions stay as thin wrappers. forEachMatch wraps the old void callback in one that returns true, so existing callers still compile. I also need <cstddef> for std::size_t.

Edge cases: count with limit 0 has to return 0 without scanning. replaceAllInto must leave out untouched on no match. matchesAt must reset its region state afterwards. Tests should cover count stopping exactly at the limit, any on empty and non-matching text, a replaceAll result that matches the old behaviour, and a lookbehind pattern in matchesAt that depends on text before pos. The hand scanners in the other file are held to the ICU patterns by a differential test.